The machine does not account for how many thread records its storage holds. Group and frame records live in its blocks, and thread records should join them, with a count of each kind kept on the machine. Releasing a group should report how many threads ended with it, so callers can keep their live-thread numbers right. FORK's children should be created in one place that respects the memory limit.

Today the machine keeps ended threads, groups and frames on free lists. Its record blocks hold only group and frame records, and nothing on the machine counts how many records of each kind were made. machine_group_release returns void, so a caller that tracks live threads must count a group's threads separately before releasing it. I want thread records to come from the same blocks, with a per-kind tally in a small array (group, frame, thread) so storage use can be reported and checked. I also want release to return the number of threads that ended, as a uint32_t.

FORK's child creation gets its own routine, fork_children. It appends n threads of the parent to the end of g. Child k sees k stored at machine address a in its own view of memory, and each child counts toward live_forked. The edge case is hitting the memory limit partway through. The routine reports the error and returns false, and the children made so far stay in g so that the caller's cleanup through group release still counts them. The FORK implementation and every caller of group release need updating. Tests should check that the returned count matches the threads released, that each child reads its own index at a, and that live_forked is consistent when the limit stops a fork partway.